The test checking that ASCII word lists follow the locale's order puts googletest assertions directly under one-line `if` statements. Compilers flag this as an ambiguous `else`. The test should build without that warning and still check exactly the same things.

In the loop over locales, the test runs `if (by_characters) EXPECT_EQ(...) << ...;` and `if (folds_as_it_compares) EXPECT_EQ(...) << locale;` with no braces. googletest's `EXPECT_*` macros expand to their own `if`/`else` guard. A bare outer `if` therefore produces a dangling-else warning, which probably breaks builds that treat warnings as errors. The ordering check after them is an `ASSERT_LT` inside a `for` loop with no enclosing `if`, so it is not affected and I'll leave it alone.

I'll add braces around the two guarded assertions. I considered folding each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. That would lose the printed comparison of the two count lists, so braces are better. What the test pins down stays the same: for each locale and each of frequency and alphabetical order, the ASCII-only table's counts match the general table's counts with the extra word removed when the collation orders by characters. The alphabetical list must also match the inserted counts when the locale folds as it compares, and consecutive lines must compare strictly increasing. This matters now because the table's ASCII path is being reworked alongside this.